The export tests for the album are long-winded. Each one checks the exported or source files with a run of separate assertions, one per file: a text comparison, or a check that the file is absent. Folders are created inline in SetUp. The copy and move cases sit in separate tests that build the same two clashing pictures twice. I want the export tests tightened so that each case states its expected file contents in one comparison, with missing files visible in the same line. The copy-then-move story should read as one scenario. Coverage must stay the same, and a failure should print every file at once.

Today ExportTest's SetUp loops over "x", "y", "out" and "x.d", calling CreateDirectoryA on each under an ASSERT_TRUE. The tests then check results file by file. They use EXPECT_EQ against Text for each expected file and EXPECT_FALSE(FileExists(...)) for files that must not appear. When one of these fails, the message shows only that one file. You have to read several lines to see what the output folder actually holds, and present and absent files are checked in different styles.

I want a small fixture helper that takes a list of names and returns their contents joined by single spaces, with "-" for a missing file. Then one EXPECT_EQ can pin down a whole set, such as "here -" for out\a.jpg and out\G00001.jpg. A failure shows every file's state together. This relies on each test file holding a single word with no spaces, and that is true of all but one of the texts these tests write ("first", "second", "here", and so on). "already there" contains a space, but it still compares unambiguously because the expected string is written out in full.

For creating folders, the base fixture probably offers or will offer MakeDirs, so SetUp becomes a single call. I also want that call in the middle of a test to make a second destination. I need to check that MakeDirs asserts on failure the way the old loop did.

The bigger structural change is merging the copy test and AMoveMakesThePagesNameTheNewFiles. The move test added x\a.jpg and y\a.jpg and exported into out. The copy test already has those pictures plus the two b.JPEG files. So after the copy checks, I can create a "moved" folder and export the same album again with move set to 1. The expectations follow the old move test. Page 0 names moved\a.jpg, page 1 names moved\G00001.jpg, and GetPageFileName(1) is "G00001.jpg". ZubModified goes to 1. Both a.jpg sources are gone, and moved\G00001.jpg holds "second". It matters to export into a fresh folder rather than out again. In out, a.jpg and G00001.jpg already exist from the copy, so the numbering and the "already in the folder" rule would behave differently. That is a separate case, and the already-in-folder test covers part of it. The copy part now also checks that all four sources still hold their original text, which is stronger than the old single FileExists on y\a.jpg. Numbering counts across the export, so the move's G00001 for y\a.jpg is expected in a folder that holds none yet. I don't assert anything about the b.JPEG files after the move beyond what the old test covered.

The other tests only compress. The generated-name test folds its four reads into one line. The already-in-folder loop checks "here -" for each move value and keeps the << move annotation. The missing-source test combines "first -" for out\a.jpg and out\c.jpg, and keeps the comments about placement before the failure and c never being reached. The GetLastError check, the page path checks and the kExportFailed result stay as they are.

What the tests should pin down, then: copies change neither the album nor the sources; numbered names count across the whole export, and extensions come from the name alone; a move rewrites page paths and file names and marks the album modified; pictures already in place are left alone; and a failure stops at the missing source, keeping earlier placements and the page paths of the pages it never reached.